The about box's scroller has two problems. If the window hides while the mouse is held on the picture, the scroller stays frozen, because the release never arrives. When the Atari font is missing, the scroller text comes out at the wrong width, so the scroll limits of -4080 and 168 no longer match it. Both need fixing and covering with tests.

Right now Tquill's Image1MouseDown stops Timer1, and only Image1MouseUp starts it again. If the dialog hides between press and release, the release never comes, and Timer1 stays stopped the next time the dialog is shown. I'll keep a pressPending_ flag that is set on press and cleared on release. A hideEvent then calls Image1MouseUp when a press is still pending, rather than restarting the timer on every hide, which would ignore the picture's state. The other problem is the scroller label. It takes ScrollerText at whatever width the fallback font gives, but the scroll limits assume 16 pixels per character. When "Atari Classic Chunky" is missing from QFontDatabase, I'll set a pixmap drawn by chunkyText in white.

For tests, one shows the window, presses on Image1, checks that Timer1 has stopped, hides the window, and checks that Timer1 is running again. The other checks that the scroll size is 257×16 by 16. It also checks that the pixel at (12×16+2, 0) is white, the top of the heading's "O", and that pixel (0, 0) is transparent. That second test probably assumes the test machine lacks the Atari font, so it's worth checking that it holds.